Two test suites, one for document files and one for XML files, each define their own small lambdas that encipher a string with Blowfish or CAST-128 through an out-parameter and hand back the result. The copies are identical apart from parameter names, so any change to how test data is enciphered has to be made twice and can drift. I want one shared way for tests to produce enciphered test data, used by both suites. The cases must keep exactly the same inputs, keys and expectations, so the suites check the same things as before.

Today the DocumentsOpenWithTheirKeysOnly test builds two local lambdas, blowfish and cast, each of which declares an empty std::string, calls EncryptStreamBlowfish or EncryptStreamCast128 with the text, the output and the key, and returns the output. The XML files test FirstBytesTellAFileThatHoldsNoDocument has the same pair under the same names, differing only in the case of the parameter names. Every case table in both tests reaches the enciphering routines only through these lambdas, so the duplication is purely a wrapping convenience that exists because the underlying functions write into an out-parameter instead of returning a value.

Rather than keep the lambdas and copy them into whatever test needs them next, I will move the wrapper into a small shared test header and give the two functions clear names, BlowfishOf and Cast128Of, that read as "the Blowfish form of this text under this key". Both test files then include that header. I could instead change EncryptStreamBlowfish and EncryptStreamCast128 themselves to return a string, but those are production functions with other callers, probably, and the need here is only in tests; a test-side helper leaves their signatures alone. A shared test fixture base class is another option, but the two suites use different fixtures, so free functions in a header fit better.

The helpers must behave exactly like the lambdas: start from an empty string, call the same routine with the same argument order, and return the result by value. They take const std::string references, so call sites that pass string literals such as "<a/>" or the UTF-16 string built with an explicit length still convert the same way; the embedded zero bytes in the UTF-16 data survive because the std::string is constructed before the call, as now. Concatenations like BlowfishOf(text, tiv) + zeros and the loop that pads plain with spaces until the CAST-128 output length is a multiple of 8 keep working because the helpers return by value. If the header defines the functions, they need to be inline (or live in a compiled test source) so including it from two test files does not break linking.

Beyond the two test files, the header itself has to be added and the test build probably needs to know about it if sources or include paths are listed explicitly; that still needs a look. Any other tests that hand-roll the same wrapper would be worth switching over too, though I will not assume they exist.

For testing, the point is that nothing observable changes: every case keeps the same name, input text, key, key list, expected outcome and expected key index, including the damaged cases, the earlier-key cases and the second-client cases for vakNUV. Both suites should pass unchanged afterwards, which pins down that the shared helpers produce the same bytes the lambdas did.